Several gaps in the main window need closing. Cut, Copy and Paste in the Edit menu are always enabled, even when nothing is focused, nothing is selected, the field is read-only or the clipboard is empty. They should be enabled only when there is something to act on. The exception descriptions in AUSNAHME.LST can only be changed outside the program. An administrator should be able to edit them from the setup menu, and the exception menu should reflect the edits right away. The Help menu also lacks an About entry showing the version, data directory and Qt version.

Right now the Edit actions are built once in BuildEditMenu and never re-evaluated, so EditCut1, EditCopy1 and EditPaste1 stay enabled whatever has focus. I want a single UpdateEditCommands that looks at QApplication::focusWidget and handles QLineEdit, QTextEdit and QPlainTextEdit. Copy needs a selection. For a line edit, a selection counts only in Normal echo mode, so a password field never yields its text. Cut also needs the widget to be editable. Paste needs a supported widget that is editable and a non-empty clipboard text.

I considered checking these conditions inside each Execute handler instead. That would leave the menu showing commands that do nothing. So I recompute the state on the menu's aboutToShow and on QApplication::focusChanged, plus once at build time. Shortcuts are covered by the focus hook. A selection made inside the same widget only becomes visible when the menu opens, which is acceptable.

The enablement test needs adjusting. A freshly shown window now has all three commands disabled. A new test should walk a line edit through these stages:
- no selection with an empty clipboard: all off;
- a selection: Cut and Copy on;
- after copying: Paste on;
- read-only: only Copy.

For exceptions, I add ExceptionListExecute, which opens TfmExceptions through ExecDialog and calls LoadExceptionDescriptions only on Accepted. Reloading exposes two problems. FillExceptionMenu only appends, so it must first remove the earlier items that carry a positive tag and keep the clear command. LoadExceptionDescriptions returns early when LoadExceptionMenu fails, which would leave stale items after the file is emptied or removed. It should always refill. A leading "!" marks a note-only description, so its menu caption shows "(note only)" instead of the mark. A test should drive the dialog to add a note-only entry and check the written file.

HelpAboutExecute shows ZEDA_VERSION, the native-separator data directory and qVersion() through FEnv.messages. That call needs the messages header.